A skinned edit's appearance, meaning its frame's outer line and its background (which is also the frame's inner line), can only be read or set one colour at a time. Copying one edit's look to another, or saving and restoring it, takes separate calls per colour. The edit's look should be readable and settable as one value, matching how other skinned controls are moving. The existing per-colour accessors must keep working.

Today TsuiEdit keeps borderColor_ and color_ as two loose members, defaulting to 0 and white. SetBorderColor stores the border and redraws the frame. SetColor builds a new solid brush first, throws EOutOfResources if that fails, and only then stores the colour and redraws the window with its frame. DrawFrame, Create's initial brush and the reflected colour message all read these members. The combo box, popup menu and track bar are each getting a look struct, so the edit should match: one struct holding the border colour and the background, a Look() getter and a SetLook().

I'll make the struct the single store rather than keep the fields and build a struct on demand, so the getters just read from it and every reader uses it. SetLook goes through SetColor and then SetBorderColor rather than assigning the struct directly, so the brush is rebuilt and both redraws happen. If the brush fails, SetColor throws before anything is stored, so neither colour changes. Restyle keeps calling SetBorderColor. A test should check that a look round-trips, that the defaults stay 0 and white, and that the setters still match the getters.